The key-theme benchmark no longer fits the benchmark harness. It still passes a separate untimed setup step and a budget given as a name plus milliseconds, and it builds each row name by appending an "(emptied)" suffix after the run. Now that keystroke themes actually render as SVG, the benchmark should build and run again against the current harness. Each case should still be measured against a 60 Hz frame, and each row should report its median and p99 as a share of that frame. It should also say plainly when a bar was too wide and got emptied.

Today the bench loops over key mode, dpi, cap count and warm/cold. For each case it hands `RunBench` a body plus a `prepare` lambda. The lambda rebuilds the key list with `MakeKeys(count)` and, for cold runs, calls `theme.RecreateImages()`. The table is made with a title, a budget label and 16.7. After the run the code checks whether the key list shrank and appends " (emptied)" to the name with `strlen` arithmetic. The harness it targets now expects a budget in microseconds and a body with no separate setup hook. So this file has to move to `TBenchTable::Measure(name, budgetUs, body, options)` from the new header.

Without a prepare hook, the reset has to live in the body. The key list is built once before measuring. The body only rebuilds it when the previous call emptied it, which mimics the overlay refilling its caps. Cold runs call `RecreateImages` inside the body, so the cold figure now includes emptying the cap cache, much as a settings or size change would. I accept that the warm path stays clean, because the size check costs nothing when the list is intact. I'll write this in a comment, since a reader could otherwise think the refill skews the numbers.

The budget becomes a named constant of 16700 µs. The title carries the budget wording in place of the old separate label argument. Instead of mangling the name, I print one line per case after `Measure`. The line gives the median and p99 from the returned result as a percentage of `FrameUs`, plus a "too wide" note when the list ended shorter than `count`. The name no longer gets a suffix, so `<cstring>` can go and the buffer can shrink to 64. The longest name, something like "bar 3840 192 dpi 40 caps cold", fits easily, and the `%-30s` column lines up with it.

When I check it, every combination should produce a row and a per-case line. Cold rows should take their smaller iteration counts, and the percentages should follow from the medians against 16700. The emptied note should show up only where the bar really exceeds the 3840-wide monitor, which probably means the bar mode at higher counts or 192 dpi.